Replays fail verification when a round was started with "New Game" chosen by key while the mouse cursor rested over another menu item. In a pause, the keys then act on a different item than in the live round. Replays should reproduce the menu exactly as the recorded round left it, so that they verify.

Right now, CaptureRoundStart stores the spawner clocks and whether Escape was held, and BeginReplayedRound restores those and clears highScoresShown. It leaves the main menu page alone. The pause menu takes its focus from the item the cursor moves onto, so the item the cursor was over when the round began decides what the first key does in a pause. A live round started by key with the cursor over "Quit" therefore behaves differently from its replay, which starts from a fresh menu. Simply parking the cursor somewhere fixed on replay would not match, because the recorded hovered item varies. So I record the hovered id in RoundStart as a u8, and the replay file format grows by one byte after the flags. I also give hgeGUI GetHovered and a SetHovered that does not notify the control.

On replay I restore that hovered item and set the focus to kNewGame, since that is where "New Game" leaves the focus. The header-offset test has to account for the extra byte. A round-recording test should move the cursor over "Quit", choose New Game by key, pause, and navigate by key into High Scores and back. It then resets hovered to 0, as in a fresh game, and checks that the stored menuHovered is kQuit and that verification passes with the same state hash.